When a database is compacted and replaced, the new copy is meant to keep the original's owner, group and permissions. If the runner cannot give it the original group, the copy lands in the runner's group but still carries the group permission bits, so a group that never had access now has it. Nobody is told that the owner or group changed. Also, after the copy is renamed into place, nothing confirms that the name now holds the file that was written rather than one swapped in by another user. Both cases should be caught and reported.

Today TakeModeAndOwner stats `from`, opens `to` without following links, and tries fchown to the source's owner and group. If that fails, it tries the group alone. It then applies the source's full mode with `& 07777` whatever the chown calls achieved, and returns only an errno. FileBeside::Install renames the temporary file over the name, sets `installed_`, calls SyncFolder (which ignores every failure) and returns 0. Nothing checks which file the name ends up holding.

For ownership I won't infer the outcome from fchown's return codes. I'll fstat the descriptor after the attempts and report wanted against got in an OwnershipLost out-parameter. When the group differs, I'll mask the mode with 05707. That keeps the owner and other bits, setuid and sticky, and drops the group bits and setgid. A lost owner alone needs no mask, because the runner then owns the file. One edge case: if the fstat fails, `now` stays zeroed and `got` becomes {0,0}. Since err is set, fchmod is skipped. Callers should probably trust `lost` only on a 0 return.

For the rename, checking before it would leave a window, so I'll check after it. FileBeside records st_dev/st_ino right after mkstemp. After the rename, NameHolds does an lstat of the name, so no link is followed, and requires a regular file with the same device and inode. On a mismatch Install returns kNotAtItsName, which is -1 and can never clash with an errno. The error-number mapping then turns that into kNameTakenOver. If the fstat at creation fails, device_/inode_ stay zero and Install would report a takeover, which errs on the cautious side. A failed rename still leaves `installed_` false, so the file gets removed, and I'll update the comment to say so. Folder syncing moves to io::SyncFolder, and Install returns its result. Finish and Install switch to the io wrappers. SyncFolder leaves this header, so any remaining callers probably need moving to io.

Tests should pin down two things. First, a root-only test that forks a child as an unprivileged user: the database whose group can't be kept loses its group bits, and the final message names the file and the lost owner or group. Second, a test that replaces the temporary file between Finish and Install and expects kNotAtItsName.